Today a login's final step and an entire disconnect run under the services' shared online-user lock. A worker therefore holds that lock while it waits for the database, and sometimes while it broadcasts, so every other login and logout queues behind the slowest one. We want logins and disconnects to stop serialising on that lock. A user's online state must still come out right when a login and a disconnect for the same user race. A superseded older login must not take the user offline when it closes, and a refused login must leave nothing marked online.

Right now `authenticate` reads the member row through `services_.store`, checks it, and calls `displaceOlderLogin` when the login takes over from elsewhere. It then runs `markOnline`, which writes the row and registers the connection in `holders_`. `holders_` is documented as guarded by `services_.onlineUsers`, and `takeOffline` does the disconnect side under the same lock. Holding one mutex across database round trips is the real cost. I could narrow the locked region, but the check, the holder registration and the online write have to stay atomic against a concurrent disconnect, so the database wait would stay inside it anyway.

Instead I want the login's check and online mark to run as one operation on the store thread. The same goes for the disconnect's offline marks. That thread already orders all writes, so it can stamp each change with a number from the chart as it writes. The worker then hands the numbered change to the chart under the chart's own lock, and the chart takes a user's change only if it is newer than the last one it took. The store thread never waits for the chart, and no lock spans a database wait or a broadcast. `holders_` becomes store-thread state. `admit` returns the refusal, the connection to displace and the change. `takeOffline` runs on the store thread and returns its change, with order 0 when the row could not be read or written.

For edge cases, an admitted login now marks an older connection for the same user superseded whenever one exists and is a different connection. That happens even on a same-address relogin, so its close does not undo the new login. It only gets COMPULSORY_DISCONNECT when it is a takeover from elsewhere. The firewall flag has to be set before the store operation because the row write records it. The disconnect path in the implementation also needs reworking to feed these changes through. Tests should cover a stale offline change arriving after a newer online one, a superseded connection closing, and a refusal leaving the row untouched.